When a drawn document (one that would be sent as PDF) goes to a receipt printer behind a raw CUPS queue, the printer prints the PDF's bytes as text instead of the page. Drawn documents for raw-only printers should arrive as ESC/POS raster. A per-user printer setting should be able to force either behaviour.

Today sendPrintJob always calls jobBytes. That gives raw bytes for raw-block documents and PDF for drawn ones, whatever the destination accepts. A raw queue has no driver to turn PDF into what a receipt printer speaks, so the PDF comes out as text. The header already has renderEscPos, which draws the page runs as raster between raw blocks. So I add escPosRasterJob next to jobBytes. It wraps that output in an initialise sequence at the start and a feed-and-cut at the end, and it honours firstPage/lastPage the same way renderPdf does. The range is clamped to 1 and to the page count, and an empty range gives an empty page list.

The choice lives in sendPrintJob. It is made only when jobFormatOf says Pdf and printerInput reports EscPos. printerInput reads the QDX6 [PRINTERS] setting for the destination name and otherwise asks whether the queue is raw. Raw means make and model "Local Raw Printer", or only byte-stream document formats. I am moving the server check into cups_destinations as cupsReachable, which also returns the address for the error message.

The test capture queue is itself raw, so layout tests that read jobs back as PDF now have to set that queue to PDF through drawnAsPdf. A test should check the raster job's fixed leading and trailing bytes. It should also check the page-range clamping.